Every answer row given to the argument guard ends with the same hand-written rule: return the send's error if sending the reply failed, otherwise return 1 to say the call was answered. This file, the Bluetooth server, another row builder and the guard's tests each restate it, one file through a private `Handled` helper. The rule should live once, with the guard whose contract it expresses, so callers cannot drift from it.

In this file a local `Handled(int r)` maps a reply-send result to the guard's convention: a negative value passes through as the error, anything else becomes 1. The association row and both read failures in the connect row wrap their `sd_bus_reply_method_return` or `sd_bus_reply_method_errorf` call in it. Other rows repeat the same rule inline as `r < 0 ? r : 1` or an if/return pair. The convention belongs to `Korrin::ArgumentGuard`, so I add a static `Answered(int sendResult)` there, documented as the row's result after sending its reply. I drop `Handled` and call `Answered` instead, and I switch the other users to it too. Keeping a private helper per file would still let the copies drift apart.

Behaviour must not change. A send that returns 0 or a positive value still yields 1, and a negative one still yields itself. The connect row still returns 0 when both texts read, which leaves extra arguments to sd-bus. The guard's existing tests, such as "Add" replying -108, should still pass with their rows switched to `Answered`, and they already pin the answered path.